During a live gesture, every fader move is written into the show's text at once. The frames endpoint then has to validate and decode the whole document again before it can render, so a drag that sends many small level changes costs a full rewrite and reparse each time. Moves that only set fixture channel levels the show already has, or a grand master it already sets, should be cheap. Everything observable must stay as it is today: frames, refusals and their messages, the armed-output check, and the text readers and the final save see.

Today `performLocked` sends every non-empty move through `applyPerformanceValues` on `performance->patch`. A failure there becomes `valuesRefused`, and the result is then checked with `allowArmedPatchLocked`. `livePatchLocked` hands back that working text, and `framesLocked` passes it to `renderLightingPatchLive` with the cache. Because the text is new after each move, the cache probably has to prepare it from scratch every frame request that follows a move.

A level change never alters the document's structure. It touches one channel value of a fixture that is already there, or the master. So I can patch the prepared form directly with fixture and channel indexes through `patchPreparedValues`, and hold the values back from the text until something actually reads it. That means `livePatchLocked` has to flush first, and so does `finishPerformanceLocked` before it saves. The full path flushes too, and drops the live prepared form, so a text edit always lands on top of the held levels in order. Caching harder would not help much: the text would still be rewritten and reparsed on every move. The same goes for editing the text in place.

The quick path must be strictly conservative. `quickLevelsOf` accepts only these cases:
- A master value with no identities, in [0, 1], and only when the view already has a master.
- A fixture value with no effect, a valid UUID, a known fixture attribute, an integer from 0 to 255, and a channel the fixture really has.

Anything else returns nullopt. That covers effect controls, a control repeated within one move (the key is case-folded), and non-finite numbers. The move then takes the text path, so any refusal carries the full path's message. For the master I format the number the way the document will hold it and read it back with `from_chars`. That way the prepared value matches what the text will later produce.

Armed output is the expensive check. Levels leave the footprint alone, so I memoise the verdict against the saved text, the working text and the routes. When the memo says refuse, I fall back so the full path gives the refusal. On flush, if the memo was for the old working text, I move it to the new one. I reset `performance->live` before calling `patchPreparedValues` so the session holds the only reference and the form can change in place. `holdBack` keeps one entry per control, with the later value replacing the earlier. Its key ignores `effectID`, which is fine because only fixture and master values are ever held.

A flush that the text refuses is not supposed to happen. If it does, I drop the held values and the live form and go back to the working copy as it stands. After a good flush I call `cache.install` with the new text and the live form, so the next prepare is a hit. I also bump `liveTextEdits`, which the live source key probably uses. Elsewhere, `livePatchLocked` loses its const, a new `livePreparedLocked` and `renderPreparedLive` feed `framesLocked`, and `renderCache` gains `install`. A `quickGestures` flag turns the whole path off so it can serve as the reference.

Tests should run the same gesture sequences with `quickGestures` on and off and require identical frames, saved text and refusal messages. Cases to cover:
- A master the show lacks.
- Effect controls.
- Duplicate or non-integer values.
- A missing channel.
- Armed output that refuses the working copy.
- Reading the live patch in the middle of a gesture, which must include held levels.
- A text-path move after quick moves.
- Finishing or expiry, which must save the held levels.

A test should also confirm that cache misses do not grow for quick moves once a flush has installed the prepared form.